The include block near the top of this benchmark source file is not in alphabetical order. Headers such as the image picker, screen and view controller entries are out of place. That makes the list hard to scan and invites merge conflicts and style-check complaints. The includes should be sorted by path.

The block of project includes after "bench/BenchSupport.h" and the testing harness headers is mostly sorted by full path, but a few entries sit out of order. "platform/ui/Photos/ImagePickerController.h" comes before "platform/ui/ImageView.h". "platform/ui/Screen.h" sits among the Photos headers. "platform/ui/Controllers/ViewController.h" comes near the end instead of first among the platform/ui entries. Sorting by the whole path string puts Controllers first, then ImageFiles, ImageView, the Photos group, Screen and Window. I keep that ordering rather than grouping by feature, because path order is what a mechanical sort produces and what a formatter would probably enforce.

The set of headers stays exactly the same, and the anonymous namespace and everything after it is untouched. The only risk is a hidden dependency on include order, where one header relies on something an earlier one pulled in. That needs a look, and a rebuild of this file should confirm it. No behavioural test is needed beyond the build compiling.